Fetching tasks without asking for completed ones still returns completed tasks. The service includes completed tasks unless the request explicitly says not to, so leaving the parameter out is not enough. Callers that want only open tasks then get finished ones mixed in and must filter them out themselves. A fetch that does not ask for completed tasks should return only open ones. The tasks jobs should also log under the same shared category the other modules now use, not a tasks-only one.

The query builder in the tasks fetch job has one branch for when the caller wants completed tasks. It adds showCompleted and showHidden, because tasks completed in the service's own apps are hidden unless showHidden is also set. When the caller does not want them, it adds nothing. The code assumes that leaving showCompleted out means "no". It does not: the service shows completed tasks by default. So I will add an else branch that sends showCompleted set to Utils::bool2Str(false). I could filter completed tasks on the client side after parsing. That would waste bandwidth and paging and would miss tasks the caller never sees, so stating the wish in the request is the better fix. I will leave showHidden out of the else branch, because it only matters once completed tasks are wanted.

The other work is logging. The Task and TaskList comparisons and Blogger are moving off module-specific categories to the shared logCategory from the core debug header. In this file, the VANTREL_TASKS_FETCH_SETTER macro and the parentItem and previous setters on TaskCreateJob still use VANTREL_TASKS_LOG, so they switch to logCategory. The macro's backslash column gets realigned to match. The warning text stays the same. The include of the tasks-private debug header probably needs to be swapped for the core one too, and I should check whether any other use of VANTREL_TASKS_LOG remains before that header can go.

A test should check the built query in both cases. When completed tasks are requested, it should carry showCompleted and showHidden as true. When they are not, it should carry showCompleted as false. The updatedMin and other time parameters should still be added as before in both cases.